Reading report.xml refuses a report that an editor has saved again in UTF-16. The reader rejects any file holding a zero byte, and a UTF-16 file has one in nearly every character. Such a report should be read like the UTF-8 one, with its values reaching the program as UTF-8. A real NUL character inside it must still refuse the file with error 41.

Separately, a control character in a report value now shows as a bare '?', which hides what was there. It should be shown as a readable escape instead, for example a newline as \n.

Today the XML loader rejects a file as soon as any byte in it is zero, and reports error 41. The reason is sound: pugixml would take a zero for the end of the text and silently drop whatever follows. But the rule is stated in bytes, and that only fits single-byte encodings. A report in UTF-16 carries a zero byte beside almost every ASCII character, so a perfectly good report is refused before it is parsed. The declaration inside such a file usually still says utf-8, so it says nothing useful about the encoding.

What the check really needs to find is a NUL character, and what counts as one depends on the encoding:
- in UTF-8 or Latin-1, a zero byte;
- in UTF-16 or UTF-32, a zero unit.

So the loader has to settle the encoding first. I want it decided once, by a rule that follows the reader's own: a byte order mark; else "<" or "<?" written in UTF-16 or UTF-32 at the start; else a declaration naming Latin-1; else UTF-8. The NUL check then runs in that encoding, and the same encoding is passed to the parse instead of letting pugixml guess again. If the check and the parser each guessed on their own, they could disagree, and a NUL could slip past the check. Dropping zero bytes, or converting the text by hand before parsing, would duplicate work the reader already does. A unit cut short at the end of the file is no character, because the reader drops it, so the check must ignore it as well.

That rule changes one existing case in this file. A report that begins with a zero byte followed by "<" now reads as UTF-16BE rather than as UTF-8 holding a NUL. To keep testing a leading NUL byte, the case should start with "\0\n", which stays UTF-8. The constant's name and its comment should also speak of a NUL character rather than a NUL byte.

On the display side, ShownText currently lives in the enumeration code and turns every byte below 0x20, and 0x7F, into '?'. I am moving it into a shared helper and making it escape those characters instead, so the log and console show what the value really held. The escape still cannot forge a line. Because the helper is shared, the "File not found" message in adapter selection can pass the image path through it too. The ShownText test here goes away along with the function, and it should be covered again beside the helper. In ValuesAreCutToTheirFields…, the model name becomes "Line\\nForged" followed by 79 − 12 x's: the escape takes two characters, and the shown text is still cut to the 79-character field. The test name should change to match.

The new test writes the report through Widened, with a byte order mark, in both little- and big-endian order. For the good file it should pin down three things:
- the read returns -1, with one adapter;
- the MAC address is read correctly;
- the Latin-1 è in the value arrives as C3 A8.

It then puts a NUL character just before the MAC value and checks that:
- the read returns 0 with no adapters;
- the log holds exactly the ReadNumDeviceElements error 41 line, followed by the console text.

The log is closed and removed on each pass, so the two endian passes do not mix their log output.